The care event dialog is hard to use from the keyboard and with a screen reader. Its OK and Cancel buttons have no Alt keys. The "only from" check box takes Alt+O, which should belong to OK. Several fields have no accessible name: the unit box beside each measurement, the repeat-unit box, and the fields that sit next to a check box (the due date, the repeat interval, the first month). A screen reader announces these as unnamed controls.

Every control should be reachable by a unique Alt key, and every field should have a meaningful name.

CareEventDlg builds its form by hand. Each measurement gets a QLineEdit for the amount, and that already has an accessible name from CoreText(measureName(kind)). Its companion unit QComboBox gets no name. The repeat row puts the m_repeats check box next to m_every and m_unit. The months row puts m_inMonths next to the month boxes. The due row probably pairs m_hasDue with m_due in the same way. None of these fields sits under a QLabel buddy, so nothing names them. The QDialogButtonBox OK and Cancel buttons keep the platform text, which has no mnemonic. The check box text "&only from" then takes O.

The project already has helpers that the other dialogs in this sweep use: GiveStandardButtonsKeys for the button box and NameFieldsAfterTheirLabels for label-buddy pairs. I will call both here too, so this dialog matches CareDueDlg, PassportGiverDlg and LabelsDlg. Writing accessible names by hand for ordinary form rows would drift from those dialogs. NameFieldsAfterTheirLabels cannot reach fields that only sit beside a check box, though. For those I name each field after the check box's text with NameFieldAfter, using the m_hasDue, m_repeats and m_inMonths text. That text includes its mnemonic ampersand, so I should confirm that the helper strips it rather than pass "only &from" into the name. These calls must come last in the constructor, after addRepeatRows has created m_every, m_firstMonth and the rest.

The two combo boxes that have no neighbouring text get explicit names. The measurement unit box takes the measurement's name plus "unit", and the repeat box takes "Repeat unit". Because O goes to OK, I move the check box mnemonic to F, giving "only &from", and leave a comment so nobody moves it back. I still need to check that F is not already taken elsewhere in the dialog. That includes the measurement labels, whose mnemonics come from CoreText.

The new keyboard reach test should open CareEventDlg, for example with a feeding event built by Feeding(day), and assert that KeyboardFaults reports nothing. That means no duplicate Alt keys, no buttons without a key, and no unnamed fields. It would also be worth pressing Alt+O and checking that it triggers OK and does not toggle the months check box.